The helper that checks the frame's captured content does not build cleanly on every compiler. Its colour constants are used inside a lambda that captures nothing, and depending on how they are used there, a compiler may reject or warn about it. It should build cleanly everywhere.

In content_problem, kBackground, kShadow, kDarkShadow, kHighlight and kLight are plain constexpr locals. The layout lambda has an empty capture list and returns std::optional<std::uint32_t>. A constexpr local may be named in a captureless lambda only if it is not odr-used. Probably some use in the lambda body binds one of these constants to a reference, for example through optional's converting constructor. That makes it an odr-use, which compilers treat differently: some accept it, some warn, some error. Adding a capture to the lambda would work, but it would hide the fact that these are fixed values. Making them static constexpr gives them static storage, so the lambda can use them with no capture at all, and the values stay the same.

This is part of a cleanup for strict warning settings. In ShmFrames::paint_window, the shift of fill.g and the row offset are moved to explicit std::uint32_t and std::size_t arithmetic. The existing test probably stays as it is. It only needs to compile under these settings and still report the same problems for the same content.